For black-and-white dot stereograms, the placed-reveal test accepts loose bars. It wants only 80% of depths known and 93% right, and it allows up to a quarter of the first strip to show a distance. The reveal now drops unconfirmed right-only matches and fills hidden gaps beside near shapes, so it should do better. The test should demand that, so a regression cannot slip back unnoticed.

At present, FindsEachDepthWhereTheMapHadIt asks black-and-white patterns for known_share of at least 0.80 and right_share of at least 0.93. Other patterns must reach 0.97 on both. In the strip check, it lets up to strip * height / 4 pixels left of strip - 2 hold a distance. The reason was that two-colour dots repeat by chance at every distance. Now placed() keeps a strip pixel known only by its right-hand partner only if the partner copies it and a neighbour that copies, or one kept so, agrees within 1. Most chance matches inside the first strip should therefore vanish. The hidden-gap fill should also raise the known share.

So I am tightening only the two-colour bars: known to 0.90, right to 0.95, and strip pixels to strip * height / 8. The non-two-colour bars stay at 0.97 and height. I am not making the two patterns equal, because chance repeats still happen in black-and-white. The comment about weaker bars still holds. RecordProperty keeps reporting the measured shares, so later tuning can check how much headroom is left.